The C++ sources don't follow one formatting style. Constructor initializer lists put the commas at the end of lines in some places. Several case labels are stacked on one line. Enumerators share lines, and short functions are written on a single line. This makes the code harder to read, and it clutters diffs whenever someone reformats by hand. The code should follow a single consistent layout, with no change to what the program does.

Right now the Form1 constructor lists its base and member initializers with trailing commas. The window-flag expression wraps at an odd place. In labelFor, the Hn1–Hn5 and Hs1–Hs5 cases each sit together on one line. The same mix of styles appears in the Game constructor, in the inline ModalScope constructor, and in the Label enum with its highScoreNameLabel/highScoreLabel helpers. The target layout puts leading commas on initializer lines, one case label per line, one enumerator per line, and braces on their own lines for function bodies other than trivial one-liners. This reads like the output of a clang-format style. Whether the project has or should gain a config file that fixes these rules still needs a look. If it doesn't, the next hand edit will drift again.

Everything here has to be layout only. The order of the initializers stays the same, and so does the QWidget flag set. The case grouping in labelFor still returns the same Hn/Hs index arithmetic, and Q_UNREACHABLE stays after the switch. Enumerator order matters most. highScoreNameLabel and labelFor depend on Hn1..Hn5 and Hs1..Hs5 being contiguous, so splitting the lines must not reorder anything. The comments stay attached to Hn5 and Hs5. No new behaviour needs testing. A build plus the existing tests confirming that labels and high-score places still map correctly is enough.